When a dropped demo can't be opened, the error box shows only the bare cause, such as "Damaged gzip data". It doesn't say which file failed or what the program was trying to do. The message should name the action and the file, like "Could not open <path>: Damaged gzip data", so users know what went wrong where.

Today the failure message from a drop is just the underlying exception text. The desktop integration test only checks that it starts with "Damaged gzip data". The same bare-cause pattern runs through exports and the colour settings. The main window is gaining a namingFailure wrapper that puts a context phrase in front of whatever the inner call throws. For opening a demo, the phrase is "Could not open " plus the path. I'd rather wrap at the point of action than reword each low-level exception, because the low-level code doesn't know why it was called.

The test then needs to expect the full prefix plus the damaged file's path. It should still pin down what happens after the failure: exactly one message, the demo path unchanged, and the grid cells as before. Separately, the grid header is being renamed, so this test has to include ui/FragGridView.h instead of ui/FragGridModel.h. I'll probably have to look at the other tests that include the old header too.